Today `tarnbell list` can only print its disks and serial ports as human-readable text. It rejects any argument with the usage line and exit status 2. Scripts and test harnesses that want to know which drive letters are boards, or which serial ports exist, have to scrape that text. I want `tarnbell list --json` to print the same information as one JSON object on one line, with null for fields that have no value, so tools can consume the list reliably. Plain `list` should behave as before.

At present `RunListCommand` takes the disks from `CollectDisks(drives)` and the ports from `ListSerialPorts()` and passes both straight to `FormatListText`. Any argument at all produces `PrintUsage` and `kExitUnrecognisedCommand`. I'll accept exactly one argument equal to `--json` and keep rejecting everything else. That includes `--json` combined with other arguments. I'll hold the disks and ports in locals so both formatters read the same data. `FormatListJson` sits beside `FormatListText` and is declared in the header, so a test can feed it fixed vectors without touching real drives.

The output is built by hand with the existing `JsonString` helper from `cli/json_text.h`, which avoids pulling a JSON library into the CLI. Each disk gets `letter`, `node`, `port_path`, `removable`, `usb_ids` and `board`. An empty `node` or `usb_ids` string becomes null. `port_path` is always null for now, because `CollectDisks` takes labels but `ListedDisk` carries no port field I'd want to promise here. `board` is `removable && !not_a_board`, and I should check that this matches the text output's notion of a board. Each serial port gets its path, always as a string, and a description that is null when empty. The letter is written inside literal quotes without escaping, which is fine for drive letters. The object ends with a newline so it reads as one line.

Tests should pin down an empty list giving `{"disks":[],"serial_ports":[]}`. They should also cover commas between entries, null for empty texts, the board flag for non-removable and not-a-board disks, and `--json extra` still giving status 2. The header comment should describe the JSON shape and the `[--json]` usage.